Computing provisional names for a long list is slow whenever a step depends on the records' order, such as numbering by name or by shooting date. Order-free steps already split a long list among worker threads, but sorted steps still walk the records on one thread, folder by folder when they number per folder. The wanted outcome is that sorted steps whose names follow only from the record and its position also use the worker threads. The names, the numbers, the reported problems and their order, and the folders marked as handled must come out exactly as they do on one thread.

Today `processForActionIndexes` loops over repetitions, one per folder when the step numbers folder by folder and one otherwise. Each repetition builds the query, reads shooting dates if the order needs them, and hands the ids to `processOnThreads` only when the step is not sorted and more than one thread is allowed. A sorted step never leaves this thread. The reason is that its rank, the running count of records of the kinds being renamed, is only known by walking the records in order. `processOnThreads` does work out ranks for batches, but only for order-free lists, and it fetches the folder records to tell which ones count.

The way out is to compute every record's rank before any thread starts. I fetch the matching ids once in the step's order. When the step numbers folder by folder, I sort each folder's records on its own and join the folders in the order they are listed, with a run boundary at each one so ranks restart at each folder. Those per-folder fetches can run on threads, each with its own `StoreContext`, a few folders at a time. Then I read the saved records' `treatAsFolder` flag to see which places count: the flag selects `m_processFolders` or `m_processFiles`. A running sum over each run gives the rank. `readRecord` already decodes that flag inline. I move the lambda into a shared helper so both readers treat integer and real values the same way.

Not every sorted step can be split. Some carry state from one file to the next, so I ask the `SortBasedAction` whether its names follow from the record and its place alone. If they do, I reorder the list by id so that neighbouring records in a batch lie near each other in the store, and I keep each record's original place. If they do not, the same precomputed ranks still apply, but I call `processOnThreads` with a single thread so the records are taken in order from the store's columns. A step that is not a `SortBasedAction` keeps the existing walk, and so does a list below `kParallelMinimum`. I also keep the walk for folder-by-folder steps ordered by shooting date, because the dates are read folder by folder first. For the whole-list case I read the dates once and set a flag so a fallback walk does not read them again.

Inside `processOnThreads`, when ranks are given, I skip its own folder fetch. In each batch I advance a cursor over the list to find each record's place and set the passes' rank from it. A record that has gone missing meanwhile is skipped over, and if nothing matches the rank falls to 0. Problems a lane reports are tagged with the record's place in the step's order, so they can be emitted in the same order as on one thread. How the rest of the function orders tagged problems still needs a look.

Two side effects need care. Reading saved columns requires nothing unsaved, so I save and reset first, and a failed save ends the pass. In the folder-by-folder case the walk normally stamps each folder's turn, so I write `secondaryStageFlag` with the pass stamp for every listed folder. The commit-and-reset tail moves into `endPass` so the new branch and the loop end the same way.

Tests should compare a multi-thread run with a one-thread run on the same data. They should cover mixed files and folders with only one kind renamed, folder-by-folder numbering with ranks restarting per folder, the order of reported problems, folder stamps, lists just under and over the minimum, a carrying step, and the shooting-date cases.